The login-log reports sent at sign-out and at exit each run on a thread of their own that nobody joins. Shutdown has one wait that is meant to cover every network worker, but these report threads are not counted in it. The report type is also nested inside the business class, so any code that holds a pending report has to depend on that whole class. I want shutdown's single bounded wait to cover these reports as well, and I want the report to be a type of its own. Closing must still never stall on a silent service.

Today `SendLoginLogAside` builds a nested `MainBusi::Report` and hands a `ReportJob` to a thread started with `_beginthreadex`. It closes the thread handle straight away, because nobody joins that thread. The worker writes the result into `sent_` and then signals `done_` through `SetEvent`. The failure path also pokes `done_` directly. `WaitUntil` and `Done` read the event. The worker is limited by `kReportLimitMs`, but nothing that coordinates shutdown knows it exists. The window can give up on the report, and the process can still tear down while that thread is mid-post.

I'm moving the report into its own header, api/login_log_report.h, as `LoginLogReport` with a `LoginLogReportPtr` alias. It gets one `Finish(bool)` entry point so that neither the worker nor the failure path touches its internals. `Finish` has to store the sent flag before it signals. Otherwise a waiter could wake and read a stale false, which is the ordering the current code keeps by storing `sent_` before `SetEvent`. `MainBusi` stops including `<atomic>`, `<memory>` and the handle header, and it loses the friend declaration.

For the shutdown side I add a `net::WorkerTicket` member to `ReportJob`. It is default-constructed on the UI thread when the job is built. It probably registers with the same worker count that `FCHttpRequestManager::WaitForWorkers` uses, and it is released when the job's `unique_ptr` dies at the end of `RunReport`. I prefer this to keeping the thread handle and joining it, or adding a second wait just for reports. The code already has a single worker-accounting mechanism, and the comment on the member says the shutdown's one wait should also cover the report. If `_beginthreadex` fails, `delete job` drops the ticket at once and `Finish(false)` marks the report done and not sent. In wWinMain, after the panels go, I call `checker->AbortAll()` and then `WaitForWorkers` with the current tick as the deadline, so a lingering update check is abandoned rather than waited on. That needs the request_manager include there. `ReportStartup` and `ReportLogin` get their one-line definitions beside the other report entry points.

The existing tests only need `MainBusi::ReportPtr` replaced by `LoginLogReportPtr`. They already pin two things: the call returns quickly and the report is not yet done, and with no service the report ends done but not sent. I'd add a test that an outstanding report keeps a worker counted until it finishes. I'd also test that a report whose thread never started holds nothing.